The check report copies non-ASCII bytes from the data files straight into its messages. A stray byte such as 0xC4 that is not valid UTF-8 ends up in the output, so the text is no longer valid UTF-8 and a terminal shows a replacement glyph instead of the real byte. Such bytes should appear as \xNN. Genuine UTF-8 characters like "é" should still show as themselves.

Right now `appendPrintable` treats every byte at 0x20 or above as plain, except 0x7F. Only control characters and DEL are written as \t or \xNN. Any byte from 0x80 upward goes through untouched, whether or not it belongs to a well-formed UTF-8 sequence. I can't simply escape all high bytes, because that would mangle legitimate accented text in the files. So I narrow "plain" to 0x20..0x7E. When the scan stops at a byte of 0x80 or more, I ask `utf8Length` how long a valid sequence starts there. I'm assuming it returns 0 for an invalid lead or truncated sequence; I should confirm that before relying on it. A nonzero length means the whole sequence is copied as is. Otherwise the single byte is escaped with the existing `hexEscape`, and the \t case for tab stays as it is.

The test needs to cover both outcomes. The planted monster line 7 should carry a real UTF-8 "é", so the report quotes '7é' unchanged. Line 11's lone 0xC4 must now appear as the literal text \xc4, in lowercase hex as `hexEscape` produces it. The planted data file probably has to change to match. The header comment and the user documentation should also say that non-UTF-8 bytes are shown as \xNN.